Reading a config file copies every line into its own string before it reaches the line list, and the installer then copies those lines again when it rewrites custom.cfg. Large files cost memory and time for no reason. The lines a list shows should keep pointing into the text as it was read, and stay valid after the buffer reads another file. Line splitting, trimming and the text reported for a read must not change.

Today `LineBuffer` owns its text as a plain `std::string` and records each line as an offset and length. `operator[]` returns a view into that string, so the view dies as soon as the buffer takes new text. That is why `ReadConfigLines` copies each trimmed line into a `std::vector<std::string>` before handing it to `AppendMany`. To let the list keep views instead, I will hold the text through a `std::shared_ptr<const std::string>` that is never changed, only replaced whole. The list can then share ownership and outlive the buffer's next `AssignText`.

While I am here I will drop the offset/length pairs and keep only where each line starts. A line other than the last ends two characters before the next one starts, and the last ends at the text's size. This depends on the separator the splitter uses being exactly two characters wide, which I still need to confirm in `AssignText`.

Before the first read the pointer is null. So `Text()` moves out of line and must still return an empty string then, and a failed read must leave the old text shared and intact. `TrimSpaces` becomes inline because it now runs per line inside the callback that feeds the list.

Tests should pin down several cases:
- list lines stay correct after the buffer reads a second file
- a last line without a trailing separator
- empty lines
- `Text()` before any read